The command-line tool lists summary, summarize, destinations, send, prompts and replacements, but each is an empty shell: no arguments, no help text, and nothing runs when they are invoked. They should do their jobs against the running app. That means showing, listing and deleting summaries, starting a summary, listing destinations and sending a recording to one, and managing saved prompts and word replacements. Prompt bodies should be settable inline or from a file, and bad input should be rejected with a clear message before anything reaches the app. Without this, none of this app functionality is usable from scripts.

Right now each of the six command builders takes the Registry, ignores it, and returns a bare Command carrying only its name. Nothing is registered under any path, so the parser has no arguments, abstracts, subcommands or validation to offer. Invoking any of them can only end in whatever the parser does with a command that has no handler. The work is to describe each command tree and register one coroutine handler per leaf path, such as "summary show", "prompts add" and "replacements case-sensitive".

Every handler has the same shape. It calls PalavoxAPI::installSIGPIPEProtection, copies the parsed values into locals, builds an Operation and awaits runOperation. I am deliberately naming the operation in its own statement before the co_await instead of writing the lambda inline. A closure with owning captures, built inside a co_await expression, is not copied reliably by every compiler. The CommandRunner side is being reworked for the same reason, with its operations returning guarded(...) or gated(...) directly rather than wrapping them in co_return co_await. I capture by value (id, prefix, title, body, and so on) so the std::function owns everything it needs once the handler's frame moves on. For summary show I use three separate branches, each with its own named operation: list, lookup by uuid prefix, and the default. Folding them into a single conditional expression would put the closures back inside the awaited expression.

The command trees mostly mirror the runner's parameters. summary takes show as its default subcommand, so "summary <id>" still prints a summary. show has a positional id plus a summaryId option whose long name is "id". Its help text has to say plainly that this is different from the transcription id. A validation step rejects --list together with --id. send makes --to required, with the value name "destination". prompts add needs exactly one of --body and --body-file, so its validation compares the two isGiven results for equality. prompts edit allows at most one of them, and prompts add's scope option defaults to "summarization". summarize passes both prompt options through unchanged and lets the operation decide between them.

File bodies need care. I read the file with open and read in 64 KiB chunks. I retry on EINTR. I keep errno before calling close so a directory's EISDIR is reported rather than lost. To check encoding, I compare the bytes to PalavoxAPI::repairedUTF8(bytes): repair changes a text only if it holds an ill-formed sequence, so inequality means the file is invalid. The body is kept exactly as read, including a trailing line feed. Any failure calls fail with the path and the reason, before any request is sent. For case-sensitive, I accept only the exact words "on" and "off" and fail with "Expected on or off" otherwise. I chose not to trim or fold case, so the accepted input stays unambiguous.

Other places need checking as well. CommandRunner must expose summaryList, summaryById, summary, summaryDelete, summarize, send, promptAdd, promptEdit, promptRemove and the replacements operations with the argument types I pass here. destinationsList and promptsList appear to be there already. I also need to make sure this file includes APIModels.h for repairedUTF8.

Tests should cover several things. Any --list/--id combination and any body/body-file misuse should fail during parsing. An unreadable file, a directory, or a file with invalid UTF-8 should fail with the path in the message. A body file ending in a line feed should reach promptAdd unchanged. "summary <id>" should route to show. case-sensitive should reject "ON" and " on". Each leaf path should be registered and should reach the expected runner call.